When a command runs device operations from a terminal, the session's private working folder is held only as a path string, so nothing ties its removal to the session's end. Commands also cannot reach the DFU protocol engine, for example to reject an out-of-map write before anything is erased.

DeviceSession stores `folder_` as a plain `std::string`, and `Folder()` returns it. Nothing in the class owns the folder, so its cleanup depends on code elsewhere. I want the session to own a private temporary folder object whose destruction removes it. The demo already moves from `QTemporaryDir` to the same kind of object, so the terminal tools and the demo share one helper rather than each managing folders their own way.

Member order matters. Members are destroyed in reverse order of declaration, so I declare the folder first. That way it is removed only after the `CDfuDevice` and its operation monitor are gone, and nothing still writes into it while it is being deleted. `Folder()` keeps returning `const std::string&` through `Path()`, so callers stay unchanged.

I also add `Engine()`, which forwards to `usb_.Engine()`. A command like write can then check elements against the memory map up front. The tool test should pin down that a write outside the map exits with code 1 and a single message line. Separately, it is worth checking that the working folder disappears once the session ends.